When a scan finishes, the workers' scratch spaces (thousands of blocks each) are freed one after another on the calling thread. The pool's threads also sit idle until the pool is destroyed. This makes the end of every scan slower than it needs to be. The scratch should be let go on the workers in parallel once every file has been read. The pool's threads should end in the background as soon as the findings are scored, so the tail of the scan overlaps with their shutdown.

Right now run_planned_scan reads the files on the pool, merges, scores the findings on the pool, and returns. The pool's threads live until the WorkerPool destructor calls stop(), which signals them and joins. The scratch pool behind selection is probably freed later, serially, on the caller. I want a hook, after_files. The run calls it on the calling thread once every file has been read and cancellation has been noted, before the merge. run_scan_with_reader passes a lambda that runs one batch of pool.threads() tasks, and each task takes from selection.scratch_pool, so the freeing happens side by side. I also want the pool to let its threads go without waiting for them. So I split stop() into release(), which sets ending_, notifies, and marks released_, and the join, which stays in the destructor. run_planned_scan calls pool.release() right after score_findings_at, so the threads wind down while the summary and timestamps are built.

After release, run() must not post to dying threads. It must fall back to the caller the same way an empty pool does, and threads() reports 0 then. released_ is touched only by the owner, so a plain bool is enough. release() must not be called from inside a task. Tests should pin down four things: a released pool runs batches on the caller; the hook sees every file read; the hook's batch still runs on threads; and threads() is 0 after the scan.